The camera device base stores its name and UID strings without retaining them, so it depends on its owner to keep them alive. If the caller releases a string it passed in, the device is left pointing at freed memory. The device should hold its own references to both strings.

Today `CMIODeviceBase` stores the `CFStringRef` it is given as a plain pointer and never retains it. The header comment makes the concrete device responsible for keeping the name and UID alive. `CopyObjectName` and `CopyDeviceUID` then call `CFRetain` on whatever is there, which only works while someone else still holds a reference. That contract is easy to break. A caller that creates a string, builds a device from it and then drops its own reference leaves the device with a dangling pointer. The rest of the code is moving to `RefPtr`, so I'm changing the two members to const `RefPtr<const __CFString>`.

I need to check that constructing a `RefPtr` from a raw pointer retains it rather than adopting it, because the constructor keeps `mName(name)` unchanged. The copy functions become `RefPtr(mName).leak()`, which returns a +1 reference and still yields nullptr for a null string. Making the members const also makes the class non-assignable, which fits a device object. A test should check that constructing the device raises the UID's retain count. It should also check that each `CopyDeviceUID` hands out one more reference, and that the string remains valid after the caller releases its own reference.